When a save stages a patch file, it looks up the source file's stamp whenever the patch remembers anything of that file. That happens even when what it remembers cannot rebuild the file: the path differs, too little is kept, or there is no usable stamp. For a Save As, or a file from another folder, that means a needless look at the disk. The source should be looked at only when memory could actually supply the whole file. The code that decides which stamps the save already knows should also live in one place instead of three.

In Stage, the decision to write a patch file from memory instead of copying it tests only whether m_knownRest is non-empty. It then calls KnownPatchFile with SourceStamp(placement.source). SourceStamp returns the plan's known stamp when saving in place. Otherwise it calls m_files.Stamp on the source. KnownPatchFile rejects the file on its own when m_knownPath differs, when the rest is shorter than the uninterpreted span, or when the kept stamp's modified is negative. In all of those cases the stamp was taken for nothing. I'll ask RemembersPatchFileWhole first, which makes those same checks, and call SourceStamp only when it says yes. The stamp comparison itself stays in KnownPatchFile, so the result for each patch is unchanged.

The lookup of the plan's knownStamps is written out separately in KeepKnownStamp, in SourceStamp, and as a private KnownStamp in the checker. Each copy handles a null map and treats a negative size as no stamp. I'll use the single SavePlan::KnownStamp in all three places so they cannot drift apart. The old test size >= 0 in KeepKnownStamp is the exact inverse of the helper's size < 0 rejection, so which stamps get kept should not change.

A test should use a file system that counts calls to Stamp. It should stage a Save As of a patch whose remembered path differs from its source, or whose kept stamp is unset, and pin that Stamp is never called for that source and that the file is still copied. A second case, where memory holds the whole file and the stamp matches, should still write the file rather than copy it.